Character tests for blanks and decimal digits are written out by hand in several places. This file has its own space-or-tab check, its own isDigit helper and an inline '0'–'9' comparison, and the string utilities and the pixmap reader keep their own versions too. The copies can drift. The pixmap reader's "blank", for example, already covers all six whitespace characters. One shared, clearly named set of ASCII character tests is wanted so that parsing of numbers, options and headers agrees everywhere.

Right now skipBlanks compares against ' ' and '\t' inline, and a local isDigit checks '0'..'9'. decimalMagnitude and parseReal call isDigit, while hexDigitValue repeats the same range comparison on its own. The string utilities define a private isBlank with the same space-or-tab meaning. The pixmap reader has a broader isBlank that also counts newline, carriage return, vertical tab and form feed. Its name matches the narrow one but its meaning does not, which invites mistakes. I am making isBlank (space or tab), isAsciiDigit and isAsciiWhitespace public in the string utilities header, with comments that state what each accepts. I picked isAsciiDigit over the standard isdigit because the comment says "whatever the locale", and locale independence is what a number parser needs.

In this file I drop the local isDigit and call the shared helpers from skipBlanks, decimalMagnitude, hexDigitValue and parseReal. The behaviour stays the same: the same characters are accepted, and the leading-character guard in parseReal still keeps from_chars from seeing "inf", "nan" or a second sign. The file probably needs to include the string utilities header if it does not already. The pixmap reader's header parsing is moving to the shared PPM header parser, which is the natural user of the whitespace helper. Tests should pin down that tab counts as a blank but newline does not, that the digit check rejects other characters, and that parseReal still returns 0.0 for "inf" or a doubled sign.